The Data Control Center variables report can only be shown in a window, so nothing checks what it prints. That matters because it currently shows "Page 1" on every page, and it drops the Totals and Expressions sections entirely when their lists are empty. The report should be obtainable as pages without a window, so a test can confirm it lists each remaining data source guide once, numbers its pages correctly, and keeps every section title.

Today the header only declares IvoRunVariablesReport, which takes a grouppage and the variable options and shows the result. For the overview and diagnostic reports there is already IvoDescribingPages, which returns a TIvoIvoFile of pages without a window. I'll declare a matching function for the variables report that takes the same Page and Options, and have the windowed runner build on it. Adding a flag to IvoRunVariablesReport would also work, but a parallel function fits the existing pattern better.

The other problems are in how the report is filled. The variable setup hardcodes "Page 1" for PageNumberText, so I'll compute it in DescribeValue from the parent TKelPage's PageNumber. The Totals and Exprs walks return the list size, which can be zero. They should always report at least one row, and any row past the end should clear that section's fields, so an empty list still prints its title over a blank row. DBVars probably needs the same treatment.

A test should delete one guide and check that the kept data source's name appears exactly once and the deleted one's name does not appear. It should also check for each section title, "AutoCreate", and "Page 1".